Today each "dynamic" directive in the starter's configuration goes to ACE on its own. A run of them should go to ACE as one text. The host still has to know which service is opening, so each service keeps its own listening sockets, threads, stop signals and death.

Right now the header exposes apply_text and apply_directive. Probably each dynamic entry is handed over through apply_directive as a separate text. That is how the host knows whose sockets, threads and signals belong to which service. If I batch a run of directives into one text, that knowledge is lost: ACE loads the library, calls the factory and runs init for several services in turn, and the host can't tell them apart. So I need hooks on ACE's placeholder for a dynamic service. The hook reports dynamic_service_opening(name) when the placeholder is made. The library, factory and init then follow on the calling thread. The hook reports dynamic_service_opened() when ACE is done with it. Marks are per thread because the work happens on the calling thread.

Batching only works if the executable actually installs those hooks, so note_opening_marks() records that the first mark arrived. Without marks, apply keeps handing directives one by one. Probably the tracking is a thread-local stack or slot. "Done" has to cover success, failure, and an exception leaving the placeholder, or the name stays attached to later work. The apply code and the hook site in the executable also need changes. Tests should check that a batched run attributes sockets, threads and death to the right service. They should also cover a failing init in the middle of a run, and the one-by-one fallback when no mark is ever noted.